When an opening sets aside a journal or replacement marker as stale because it does not belong to the files now in place, checking the library should not pass silently. The check should report a warning naming the set-aside file. The pair should still be judged as it stands, since it may be a backup restored over a half-made edit.

The journalLeftBehind test already covers the case where a live journal sits beside the library. There checkLibrary refuses to judge the pair and the files stay untouched. What the test lacks is the other state an opening can leave behind: a journal renamed with a ".stale-" suffix and a timestamp. The checker is gaining a scan of the library's folder for "-journal.stale-*" and "-swap.stale-*" entries, and it adds one Library warning for each. I want the test to pin that behaviour down.

I rename the existing journal to the stale name instead of building a new one, so the pair stays exactly as checked just before. The report must stay clean, because a warning is not an error. It must hold exactly one finding, and that finding's line must start with "library: warning:" followed by the aside path and "was left by an edit". I match only the prefix, so later rewording of the explanation does not break the test. I print the line on failure to make mismatches readable.